A hash database whose header is zeroed or has a damaged byte, while its records are intact, cannot be opened at all: every open fails with BROKEN_DATA_ERROR, so the data is lost unless it is recovered by hand. When the file is opened writable with the same tuning that created it (for example the same num_buckets), the records should come back: the open succeeds, the database is healthy and every key reads back. A read-only open, or a writable open whose tuning does not match the file, should still refuse and leave the file untouched.

Today, when the first header bytes are all zero, Open calls AllZero over the whole file. A file of zeros only is treated as an unfinished creation and made anew. Any other content makes it return BrokenData with "the header of the hash database is zeroed". A header that is not zeroed but fails to verify, such as one with a flipped tuning byte, is probably rejected by ParseStaticHeader and likewise refused. That is right for a read-only open. For a writable open it throws away records that are probably still sound in the region after the header.

The open already carries tuning from the caller, such as num_buckets. I want to build a layout from that tuning and accept it only if it really describes the file. Trusting the tuning blindly would be dangerous: with the wrong bucket count, the records would be read through the wrong bucket table, and rewriting the header would seal that mistake into the file. So I am adding a check, DescribesRecords. It reads up to kScanWindow bytes at record_base and requires CheckRecord to pass on the first record. It then reads the first min(num_buckets, kBucketBatch) bucket heads and follows each nonzero head with ReadChainRecord, under a CycleGuard. Each record reached must read cleanly and its key's PrimaryHash must equal the bucket it hangs from. The check stops after 64 such records and needs at least one. I prefer this to guessing the tuning from the bytes, because the caller states the tuning explicitly and a guess could latch onto a coincidence.

Edge cases: with crc_width of 0 nothing can be verified, so the answer is no and the file stays refused. A file no longer than record_base has no record to check. If every bucket head is zero, checked stays 0 and the layout is rejected. A failed read anywhere also gives no. Read-only opens must never reach the restore path, because restoring means rewriting the header.

In Open, I no longer raise BrokenData directly on a zeroed header. I record header_zeroed and let the later branch decide. That branch, and the branch for a header that fails to parse, needs reworking so that a writable open tries the caller's layout through DescribesRecords, restores the header when it passes, and refuses otherwise. The rest of that flow still needs a careful look to make sure nothing is written before the check passes. I also have to declare DescribesRecords in Impl and update the comment at the top of the file so it states the new rule.

For tests, the existing case table gets a per-case num_buckets that defaults to "7". A zeroed header and a flipped byte 17, each opened with "13", must still give BROKEN_DATA_ERROR and leave the file byte-for-byte unchanged. A new test creates a file with num_buckets 7 and 20 records, then damages it by zeroing the first 64 bytes or flipping byte 17 or byte 26. It checks that a read-only open still fails, and that a writable open with "7" succeeds with the database healthy, 20 records counted, and key13 reading back as value13.